Whole-melody edits (pitch shift, humanize, reverse) misbehave at the edges. If I shift the melody while the transport is playing, the note that was already sounding keeps sounding instead of being silenced. Humanizing a note near the loop end can push its end past the loop. Rests, stored with pitch -2, should come through reverse and pitch shifts as rests. When the tempo-derived sample length is zero, note ends should still stay at their starts. These edits should always leave a well-formed melody and no hanging notes, and the tests should enforce this.

The whole-melody operations, PitchShiftMelody, HumanizeMelody and ReverseMelody, rewrite mMelody in place. The existing "DormantWholeMelodyEdits" test runs them only while stopped and checks the result with ExpectWellFormed. That helper checks that every start key is inside the loop, that every end has a matching earlier start, and that pitches stay within 0-127. It does not bound end keys at all, so an end pushed past mLoopLength would pass. The sibling test "EditsWhilePlayingLeaveNoHangingNote" covers single-note edits during playback, but nothing covers a whole-melody rewrite while a note is sounding.

The playing case is the one a user hears. If note 60 is on and PitchShiftMelody replaces its start and end entries, the end event that would have released 60 is probably gone, so the note hangs. I want a test that starts playback, adds 60 at 0, renders 512 samples and asserts that Sounding reports it, shifts by 4, renders again, and expects 60 to be silent. It should also check that the first melody note now has pitch 62, the value the shift yields under this fixture. The fix belongs in the engine: a whole-melody rewrite has to release whatever is sounding before it swaps the entries. Rebuilding the map without that step still leaves the stuck note.

For end keys, I'll tighten ExpectWellFormed so ends must be at or below mLoopLength. Ends get less-or-equal because an end exactly at the loop boundary is legitimate, while starts keep the strict bound. To exercise this, I add a note at 479 before the 20 seeded HumanizeMelody passes, since a jittered end there is the likeliest way to land past the loop. The engine probably needs to clamp humanized ends to the loop length.

Rests need their own coverage. I'll insert a rest start at key 0 and its end at 5512 directly into mMelody, alongside the three piano-roll notes, then reverse and pitch-shift. After ReverseMelody(true), the sounding-entry pitches should read 67, -2, 63, 60. After shifting by 7 and then by -5, the full list should be 68, -2, -2, 68, 64, 61, 64, 61. Both rest entries keep -2, so the shift must skip rests rather than moving them or clamping them into range. The later PitchShiftMelody(200) and the well-formedness check then also confirm that the rest survives the clamp to 127 without tripping the 0-127 pitch assertion. That assertion probably has to exempt -2 already, and that is worth confirming.

Last is the degenerate tempo. With mSamplesPerBeat at 0, every end derived from a length collapses to key 0. A rewrite must not place an end before its start or drop it. It should stay at its start, so ExpectWellFormed finds a matching open note. A final PitchShiftMelody(2) followed by the check covers this. The engine side probably needs any derived end to be clamped to at least its start key.